Song pages are never kept: every read of song/:songId goes to the database, even for readers without a session, whose answer is the same for all of them. Song pages are among the most-read routes, so they should be kept for readers without a session. Signed-in readers must still get their own vote and follow marks. Every read, kept or not, must still count as a play.

Today the song route is registered with plain router.add. The song handler notes a play and then builds the page with the caller's viewer, so the answer carries hasVoted and the follow marks. It cannot use addCached, because Caching::Public gives one kept answer to everyone, and it would drop the per-viewer marks. keptAnswer also only serves Public routes. I want a third caching kind that keeps answers only for callers without a session. Checking a session needs the database, which keptAnswer must not touch. So I decide on whether user headers were offered at all, and I'll split Authenticator::withoutSession out of authenticate to tell me that. If a caller offered headers that turn out to be bad, they read as anonymous in answer() and may still get a kept page. That page is the same one any anonymous reader gets, so it is fine. The play count has to move out of the handler into a note that runs on every call, including when the answer comes from keptAnswer, or kept pages would stop counting plays.

The test should exercise both orders on a cleared cache, anonymous reader first and voter first, with each reader asking twice. That way either reader could receive an answer kept for the other. The anonymous reader's page must never contain hasVoted. The voter's page must always contain hasVoted, set to true.